When a picture resource reports a size of 0x80000000 or more, the resource-copy path can't represent that size in the copy's signed length. It should refuse such a resource: report failure, and leave the copy with no data and a length of zero rather than a wrapped or negative length. A resource that size is malformed or hostile input, and the loader should treat it as unusable instead of trying to allocate or copy it. A test should guard this.

The test double today, UnloadableStore, finds every resource but returns nullptr from load, and it always reports a size of 1000. That covers the "found but cannot be loaded" case and nothing more. To exercise a resource whose reported size is too big for a signed length, I need a store that does load successfully and lets me choose the size. Rather than add a second near-copy of the class, I'll generalise it into OddStore, which takes a loadable flag and a size. When loadable, load passes the found handle through as the loaded handle, and lock already returns that pointer, so the data pointer is non-null. The existing test then builds OddStore(false, 1000) and keeps its current behaviour.

The new case uses OddStore(true, 0x80000000u), the first value that doesn't fit in a signed 32-bit length, and calls app::load_resource_copy(112, "JPGDATA", &copy) directly. It expects false, copy.data to be nullptr, and copy.length to be 0. Asserting on the copy, and not only the return value, pins down that no partial state leaks out. Going through load_resource_copy rather than load_pictures keeps the test on the exact boundary.

On the production side, load_resource_copy probably has to check the size from size_of before converting it to the signed length, or before allocating. Anything at or above 0x80000000 should be rejected the same way a missing resource is. I still need to confirm that PictureBytes defaults to a null data pointer and zero length, since the test relies on that after the call fails.